The discovery internals header, which both the enumerations and the link-sharing server include, currently declares the TCP/IP search's socket helpers and the linkSpec record fillers. It also pulls in <netinet/in.h> only for those declarations. Only the discovery code itself uses these helpers. They should stop being exported, so the shared header carries just what the server really needs and the helpers stay private to discovery.

Right now the internals header declares sTCPIPMultiCast, sTCPIPSetupListener, sTCPIPCleanup, SockAddrToUint32, sCopyToTCPIPLinkspec and sCopyToUSBLinkspec. Because of them it includes <netinet/in.h>, so every includer, the link-sharing server among them, gets socket types it has no use for. The helpers are defined in the discovery source, just above an existing anonymous namespace that already holds thread_local tLastError. I'd rather move that namespace's opening up above the helpers than add a second one. That gives them internal linkage. Their descriptive comments move to the definitions, and the header keeps only aDiscovery_SetLastError and the other shared declarations, with no netinet include. SockAddrToUint32 is the one helper without the s prefix, so I rename it to sSockAddrToUint32 to match its neighbours and update its caller in sRequestInterfaces.

Whether anything outside discovery calls these helpers still needs checking. The server or the tests could use sCopyToTCPIPLinkspec or sCopyToUSBLinkspec, and once the helpers have internal linkage such a caller won't link. A file that relied on the header for sockaddr_in would also need its own include. No new test is needed. A build of every target is what confirms it, along with the existing discovery tests still passing.